Importing an album currently looks like a write to anything watching the folder. When we read each track's tags and lengths, and look for an embedded cover, the audio files are opened in a way that produces "closed after writing" notifications. Music players and indexers then treat the album as changed and rescan or re-index it, even though we changed nothing. Reading an album for import should only ever open its files for reading, so no such notifications fire and every byte of every file stays exactly as it was.

Right now readAudioFileTags builds a TagLib::FileRef straight from the path, with properties read at Average accuracy. findEmbeddedCover does the same with properties off. When TagLib is handed a file name it opens the file read-write whenever permissions allow. So on an ordinary user-owned album every file gets a writable descriptor, and closing it raises IN_CLOSE_WRITE in inotify even though nothing was written. That event is what players and indexers listen for, so our import looks to them like a retag of the whole album.

The fix is to stop passing the path and instead hand TagLib a stream we open ourselves. TagLib::FileStream takes a read-only flag, and FileRef accepts an IOStream, so it still picks the format from the name or the first bytes just as it does now. The catch is ownership: FileRef only borrows the stream, so the stream has to live at least as long as the FileRef. I'll put both in one small RAII class with the stream declared first. Members are built in declaration order and destroyed in reverse, so the ref is torn down before the stream. The class can't be copied, because a copy would leave the ref pointing at the other object's stream. It returns null when the ref is null, which covers files TagLib can't recognise. I'd rather not chmod files or copy them to temp just to read them; those approaches are either invasive or wasteful. The existing is_regular_file checks and the nullopt or skip paths stay the same. Any other FileRef-by-path reads elsewhere probably need a look too.

The test needs to catch the watcher's view of things directly. It copies the test album (six files) into a per-pid temp directory and snapshots every file's bytes. It then sets a non-blocking inotify watch for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB, and runs importTracks followed by findEmbeddedCover on the audio files that import finds. Afterwards it drains the events by walking the buffer record by record. It uses memcpy to get each header so it doesn't rely on the buffer's alignment, and it advances by the header size plus the name length.

The expectations are: no events at all, unchanged bytes, six contents, nothing unreadable, and a PNG cover. The last three matter because they show the read-only path still parses every format and still finds the picture. Without them, a version that silently failed to open anything would also pass the no-events check. The directory is removed before the closing checks run, so a failure in them doesn't leave files behind.